Bordered static texts in converted dialogs get a black box, but that box breaks their text colour: once a bordered label has its border, any text colour given to it later is probably not shown. A bordered text should always show a thin black box and still display whatever text colour it is given, the same as an unbordered label does.

Today MakeLabel gives a bordered label a style sheet, "QLabel { border: 1px solid black; }". That draws the box, but a widget with a style sheet is painted by Qt's style-sheet machinery, and palette changes such as a foreground colour are then probably not honoured the way they are for a plain QLabel. That contradicts the promise in the comment above MakeLabel: a black border whatever colour the text takes. Two alternatives are close at hand. One is to put the text colour into the style sheet as well, but then every colour change would have to rewrite it. The other is to use a QFrame shape, as FrameShape does for other controls, but a frame is drawn in palette and style colours, not plain black. So I'll drop the style sheet and paint the border myself. A small QLabel subclass lets QLabel paint normally and then draws a black rectangle with QPainter. It uses rect().adjusted(0, 0, -1, -1) so the 1-pixel pen stays inside the widget on the right and bottom edges.

The border covers the outer pixel ring, so I give the subclass contents margins of 1 on every side. Otherwise the text could draw under the line. The bordered branch keeps its single-line layout with AlignVCenter. Unbordered labels are still plain QLabels with word wrap and top alignment. I should check whether any other code reads or adds to a label's styleSheet and expects the border to be there. A test should check that a bordered label has no style sheet, has contents margins of 1, draws black pixels along its outer edge, and shows a text colour set through its palette.